Four things in the listing go wrong today. A camera that serves its card only at "/sd/" answers Show SD with a 404, so nothing is listed. A password typed into the field does not reach the listing page, because the browser answers with the login it kept. A refused login shows up as a bare "401". And in snapshot mode, a day page that links no pictures just looks empty. Show SD should find such cards. A new password should serve the page, the index and the downloads alike. A refused login and an empty snapshot page should be explained in words.

Today Show SD asks the camera for "/sd" and stops there. If the camera only knows "/sd/", the user gets a 404 and no explanation. The day index copy is written under the program folder. When the index fetch fails, the note under the list ends with the raw status, so a refused login reads "401". In snapshot mode, a day page with no picture links leaves only the "Select all" row and says nothing. The user then reasonably concludes the day has no snapshots, when really the pictures sit in the day's images000 folder.

The password problem comes from the listing pane's embedded browser. It keeps the login it answered with, so after the user types a new password, the next page is fetched with the old one. The index fetch and the downloads probably take the field's password, so the page and the files can disagree. The fix is for the panes to forget their kept login whenever the password changes, and for both the listing and live panes to carry the new one. For the tests, the fake listing pane needs to expose its current login and count how often it was told to forget.

For the card folder, I don't want to simply switch to "/sd/". Cameras that serve "/sd" would then be the ones taking the detour. Instead Show SD tries "/sd/" exactly once, and only when "/sd" answers 404. A 401 means the login was refused, and a different path will not help, so there is no second try. While the second try is in flight, the list keeps its previous rows rather than flashing empty. If "/sd/" also fails, the note says "The camera has no card listing at /sd or /sd/: is a card in it?" so the user knows both were tried.

A refused login should read the same everywhere: "the camera refused the user name or password". That covers the index note and each failed item in the download dialog's failures box. The existing failed-index case for 401 changes its expected text to match. The snapshot note tells the user the page links no pictures, and points them to images000 or to unticking "AVI or JPG". A page that does list snapshots must leave the note empty, so I assert that too. The window's folders now split out a cache folder, so every test that looked under programFolder for recdata.db, another.db or the .part file now looks under folders().cache.

The Show SD test is table-driven. Its cases are: found as "/sd/", neither found, found as "/sd", and refused at "/sd". Each case checks the exact navigation list and the note, and resets refusedWith afterwards so cases don't leak into each other. For the two-try cases it also checks that the rows are unchanged between the tries.

The password test drives the field the way a user does: select all, type, press Return to trigger Show SD. It then checks that the listing's login changed, that the forgotten counter rose, and that the live pane has the new password. I read the camera's logged requests from before the page completes and check that the last one is the day's recdata.db with the expected status. The wrong password expects a 401, the refused note, and a download failure naming the first recording; I close the dialog before the next case. Going back to the right password must list the recordings and download one .avi, which shows the old refusal does not stick.